When a user's ~/.cache is a symbolic link to a folder elsewhere, such as a second disk, the developer cache cleaner should still treat that real folder as the cache home. It should list reclaimable caches there, for example pip's, under their real paths. Cleaning them should work in both trash and permanent-delete modes. Sensitive neighbours such as the Hugging Face token must stay off the list and untouched. The linked ~/.config case already has end-to-end coverage. The linked cache case needs the same guarantee, because users who move caches to bigger disks are common and should neither lose reclaimable space nor their credentials.

The end-to-end suite already checks that a ~/.config reached through a symlink is listed and cleaned at its real place, with the link itself left intact. The cache home is the same kind of case, and for developer caches it matters more, since most of what DeveloperCleanerEngine finds lives under XDG_CACHE_HOME. The deletion guard probably resolves the XDG homes to canonical paths. If it does not, scanAllDeveloperCaches could report paths under the link that the guard then refuses, or it could report nothing at all. I need to confirm the guard's handling of the cache home behaves like the config one, and fix it there if it doesn't.

For the test I copy the shape of the linked-config case. I create a scratch home and point HOME and all four XDG variables at it, so nothing leaks from the real environment. I make a real directory at scratch-disk/cache and put pip/http/junk.bin and huggingface/token inside it. Then I link ~/.cache to it. I collect every item from every group, not just one group, so the test also catches the token showing up under any group. The expected list is exactly real + "/pip". Comparing the whole list, not a contains-check, pins down that the reported path is the canonical one and not home + "/.cache/pip", and that nothing else is listed.

Next I run catalogueClean with the parameterised DeletionMode, so moveToTrash and permanentDelete are both covered. The outcome should report real + "/pip" as removed, leftCount should be zero, and the pip folder should be gone from disk. The token file must still exist. That is the edge that matters most: the cleaner works inside a cache home that also holds credentials, so the test has to show the token is neither listed nor removed.